A large window placed beside the main window, such as the help viewer, can cover the title bars of pages that are already open. place() moves each new window down by one title bar for every open page, but the window's size does not allow for that step. The help should instead fit so that the menu bar, the status line and the open pages' title bars all stay visible.

Today fitBeside() goes through the candidate spaces around the main window: one beside it on the left, one under the status line, and any others in its list. For each space it subtracts only the window decoration. It resizes the window to the first space that still holds kSmallestBeside. Its comment says it picks the largest room, but the loop in fact returns on the first space that fits, so I am correcting that wording too. The cause of the overlap is that place() probably staggers each new window down and across by one titleBarHeight() per open page. A window sized to the whole space is then pushed past its edge and covers the stacked title bars.

I plan to take openPages().size() * titleBarHeight() off both the width and the height of each space before the kSmallestBeside check. That keeps the sizing in step with place() without changing how place() positions anything. I considered shrinking only the height, but if the offset is also horizontal, the window would run off the side. With many open pages the stepped space can fall below kSmallestBeside, and the loop then moves on to the next space. A test should open several pages, fit the help window, and check that its frame ends inside the screen's available geometry after placement. The help viewer's deferred scroll to an anchor is a separate fix that goes with this one.